Bills now keep stored sums of their lines (net, discount, food, drink), and every line change is meant to move them by its own difference. The shared-bill stress tests, where several workstations and many adders change one bill at once, never look at those sums. They can drift under concurrent edits, or quietly fall back to unknown, and the books check would still pass. I want that check to also confirm that a bill's stored sums equal its stored lines, counted in cents, whenever the sums are known. The mixed-workstation and eight-adder runs should also confirm that the sums stayed known.

Right now checkBooks reads every bill and compares its header total with the total of its stored lines. For closed bills, those whose table starts with 'Z', it also checks that the payments add up to the total, and it checks the stock against the start less the lines. It ignores the new ADISYON columns SATIRNET, SATIRIND, SATIRY and SATIRI. TFDM now keeps these in step by moving them by each line change's difference, and they are listed among the derived totals, so a post recomputes them rather than treating them as conflicts. Incremental bookkeeping like this is exactly what races can corrupt: two workstations can each apply their delta to a stale base, or a lost update can be applied once too often. The stress tests exist to catch that, so the books check has to cover the sums.

For each bill I will read STOPLAM and the four sum columns from ADISYON. I will recompute the same figures independently from ADSSATIR, left-joined to URUN to get TURU. I don't want to ask TFDM for them, because that would compare the code with itself. Per line, gross is ADET times BIRIMFIYAT. The discount is money::Cents of gross times INDORAN, and the net is money::Cents of gross less that discount. I round each line to cents before summing, since that is how each change's difference is probably formed. Rounding the summed doubles instead could disagree by a cent on fractional quantities and prices. The line's net counts toward food when TURU is "1" and toward drink when it is "2". A line whose product is missing gets a null TURU from the left join and counts toward neither. That needs Money.h for money::Cents. It is separate from the existing Cents helper used on the payment columns.

Both STOPLAM and SATIRNET are expected to equal the recomputed net, SATIRIND the discount, SATIRY the food and SATIRI the drink. I compare them as one list of cents values so that the warning prints all of them together. A mismatch clears ok, like the other checks do. If either query fails, or the bill row is missing, I warn with the error text and return false at once, because nothing after that can be trusted.

The main edge case is the unknown state. MergeBillLines and HandheldOrders::PrintBill set SATIRNET to NULL after statements that change lines directly, and the next change adds the lines up again. A null SATIRNET is therefore legitimate, and the sum comparison must be skipped in that case rather than reported as a mismatch. Skipping also means a bug that left the sums null all the time would pass checkBooks unnoticed.

To guard against that, mixedWorkstations and eightAdders will each assert that table 1's SATIRNET, read with the Sql helper, is not empty once the run ends. Neither test merges lines by statement, so every press should have left the sums known. The assertion then proves that checkBooks really compared them instead of skipping them. I am assuming the Sql helper turns a NULL into an empty string; I should confirm that before relying on it.

Pinning down each kind of change on a single workstation belongs in TstFdm::lineChangesMoveStoredSums. That test covers quantity, price, discount and product changes, deletions, void lines, and statements followed by a change or by nothing. This file's job is the concurrent case, so the extended check only has to hold over every bill after the mixed-workstation and eight-adder runs, alongside the existing totals, payments and stock.